A damaged screening river dose text can declare a huge section count. Because screening values are stored only by nuclide and age, the reader accepts it. The viewer then tries to lay out a sections-by-nuclides table of that size. Such texts should be rejected as damaged instead.

In screening mode, ReadRiverEvalorText only calls requireRoomFor with pathways, n and 3, so s is never weighed against the text. The viewer still builds its table of sections by nuclides, so a bogus s passes the read and then blows up the display. In the non-screening branch, s already appears in requireRoomFor, which is probably why only screening has this gap. I can't use requireRoomFor for s and n, because it checks for room for values, and a screening text holds no values for that table. What I need is the existing Tokens check that caps the product of the nonzero sizes at wholeRoom_, the one used below a size of 0.

I'll move that grid check out of requireRoomFor into a requireTable helper and call it with s and n in the screening branch. Because zeros are dropped, a nuclide count of 0 still bounds s on its own. requireRoomFor keeps its behaviour and message. A test should feed a screening text with an enormous section count and expect DamagedResultText saying "its counts ask for a table of … without values, more than the text holds." A modest s should still read.